Opening a file or address through the desktop opener (xdg-open, or gio launch for a chosen desktop entry) counts as done as soon as the opener process starts. When xdg-open then finds no program that can run, for example it exits 4 with "x-terminal-emulator: not found", the user is told nothing and the open looks like it worked. Callers should be told, from the event loop, when an opener ends with a failure shortly after starting, and get its exit status. Nothing may wait on the opener, because it can stay alive as long as the program it opened. The opener should also outlive our program.

Today `SystemShell::Open` and `OpenWith` go through `StartDetached`, which calls `QProcess::startDetached`. That returns true once the process exists and tells us nothing afterwards. So "the opener could not be started" is the only failure a caller ever sees. xdg-open failing to find a handler is invisible. The interface needs a callback, `OpenFailed`, taking the exit status and delivered on the event loop. The interface, the fake shell and every caller change with it, and the callers probably need a look to decide how to tell the user.

Getting the status means waiting for the opener somehow. `QProcess` run as a child would make us the opener's parent, and the opener may be `exec /bin/sleep 20` or a long-lived editor. I don't want to block, and I don't want children that die with us or stay as zombies. My plan is a double fork. The first child forks a watcher and exits at once, so I can reap it right away and the watcher is orphaned. The watcher forks the opener, waits for it, and writes one byte of status into a pipe. If the exec or the chdir fails, that byte is 127. If a signal killed the opener, it is 128 plus the signal number. On our side the read end becomes non-blocking and is handed to a small `OpenerWatch` object, whose `QSocketNotifier` reads the byte. A nonzero status calls `onFailure`. A timer of `kOpenWatchMs` gives up, so a program that stays open never produces a report. The object is parented to the application, so it goes away by program end at the latest, and it closes the fd in its destructor.

Our process has threads, so after fork I may only make async-signal-safe calls. Everything that allocates, like finding the path with `QStandardPaths::findExecutable`, encoding the arguments and the folder, and building the argv, happens before fork. If the executable isn't found, Open returns false, as before. The pipe is created with O_CLOEXEC, so the opener and its program don't inherit the write end. That way the pipe closes once the watcher exits, even if it somehow never writes.

Signals need care. The program has its own handlers for SIGTERM and SIGHUP that write into a notifier. The watcher's copies of those handlers would write into the same shared fd, so the watcher resets both to default. In the opener I also clear the signal mask, reset SIGPIPE, and point stdin at /dev/null before exec, so it doesn't inherit our state. The EINTR loops around waitpid and read matter. EAGAIN on the non-blocking read just means try again later, while EOF or any other error simply finishes the watch. Since the byte is unsigned, 0 is the only "fine" value.

One edge case: the watch can time out before a slow failing opener reports. That is accepted, and the report is simply dropped. The fd lives only as long as the `OpenerWatch` object does.

Tests should pin down four things, by putting a folder holding only a scripted xdg-open on PATH. A script exiting 4 is reported once with 4. A script that execs a long sleep is not reported, and Open still returns well within two seconds. A script that exits 0 reports nothing. No opener on PATH makes Open return false without a callback. The existing check that options never reach the opener just passes an empty callback.